Diagnostic lines from the message-box prompter, the scan logger, the web console, the terminal server and the headless panel each go to their own stream, so they carry no severity or category and cannot be filtered together. These lines should go through one common logging facility that records each line's severity and category. For example, an error box should be marked as an error.

Today MessageBoxPrompter::showMessage writes "box not shown again, the same is on screen: [caption] text" straight into log_ with std::endl. The text is escaped and collapsed to one line. Whether the suppressed box was an error or an information box is lost. The other components do the same with their own ostream, and the terminal server adds its own kLogPrefix. I am moving all of them onto the shared logger declared in Log.h, with a category per component. For boxes the category is lcBoxes.

Here I build the same line as a string. I send it to logError when the icon is MessageIcon::error and to logInfo otherwise, which matches what LogPrompter does for shown boxes. The duplicate check and the early return stay as they are. Because log_ is no longer used here, the member and the constructor argument should probably go, and that still needs a look along with the callers. A test should assert that a repeated error box logs once at error level in lcBoxes, with unchanged text, and that a non-error box logs at info level.